In the settings dialog, the "Modifier l'état OnLine/OffLine" checkbox is always clickable. With a remote-access service that has no offline state, such as pppd, ticking it does nothing. The switch should be greyed there, with a hint that explains why, so users are not misled.

Today TParamForm::BuildApplicationsPage creates offLineCheckBox_ without conditions. On OK the form writes the process-wide setOffLineState flag that comes through the context. The dialog cannot tell whether the service behind it can go offline at all. The RAS provider is the part that knows this, so I want it to report a reason string, empty when an offline state exists. TMainForm has to hold a reference to the provider from its services so it can pass ras_.OffLineUnavailableReason() into ParamFormContext when it opens the dialog.

I am choosing a reason string over a plain bool because the same value drives both the disabled state and the tooltip, and the user sees why the switch is greyed. I give the context field a default of empty, so existing aggregate initialisations, including the tests' Open(), still compile and keep the box enabled. The form copies the string into a member, because the context is only a temporary. The test should check that the box is enabled by default, and that with a reason it is disabled and its toolTip matches the text exactly.